The launcher refuses to start when its folder name holds characters that the ANSI code page cannot show. The ANSI path turns them into '?' or a look-alike, so it is reported as not valid. It should still start from such folders whenever Windows offers a path that really leads there.

Today the launcher reads its path with GetModuleFileName and again with GetModuleFileNameW. It converts the ANSI path back with MultiByteToWideChar and rejects any mismatch as not valid. That catches the '?' and look-alike cases, but it turns away users whose directories are perfectly real. Probably the fix is to take the real wide path, ask the platform for its 8.3 short form, and encode that in the ANSI code page. For this the platform layer needs wrappers for GetShortPathNameW and WideCharToMultiByte. The real side should pass WC_NO_BEST_FIT_CHARS, so a missing character becomes the default character and never quietly names another folder.

Edge cases matter. A volume that keeps no short names leaves parts unchanged, so the encoded result can still hold the default character and must still be rejected. A wide path of 260 characters or more has to count as too long, not as not valid. A cut-short ANSI path now also reaches the wide call. The kernel double needs a scripted code page with '?' for unknown characters, plus a scripted short name. The tests should pin down the call sequences for each of these cases.